Idle effect instances keep the two host buffers of their last frame size so the next render is cheap. That memory stays until the process ends, and at 4K float it is a large amount per instance. A long-lived process that rendered once, or only renders now and then, cannot give it back. Python users need a way to free those buffers when they are done rendering for a while. The module docstring should also state how much memory is kept.

Today the module docstring says idle instances keep their buffers because making them anew costs more than rendering a 4K frame, and that this memory stays until the process ends. The pool keeps the instances in idle_ under lock_, and nothing in the Python surface lets a caller drop their worlds. I want a module-level release_buffers() that calls a new InstancePool::releaseBuffers() with the GIL released, like about and plugin_path do. I prefer this to a size limit or an idle timer in the pool. The caller knows when a pipeline has finished, and an explicit call keeps the fast path for repeated same-size renders unchanged.

The docs need updating in two places. The module overview should give the cost (about 265 MB per instance at 4K float), say that release_buffers() frees it, and say that the next render makes the buffers again. A new kReleaseBuffersDoc has to say that renders running on other threads keep their buffers, because only idle instances are touched. It should also be listed in the function table at the top. Because the binding goes through InstancePool::process(), calling it in a forked child probably throws like the other entry points, so that still needs a look. Tests should check three things. After a call, a render of the same size still works and gives identical output. A call made while another thread renders does not disturb that render. Calling it before any render is harmless.